For an embedded pole section (elastic section, embedded-pole shape), the pile profile records the drilled-hole diameter as the width but fills the second dimension with the section depth. It should hold the pole's own diameter at top and bottom. That diameter sets the extreme fibre for stress output, so the stresses come out wrong today.

In AddToPile, elastic and elastic-plastic sections copy depthTop and depthBottom into secondDimension. For a rectangular section that is the depth, and for a pipe it is the wall. For the embedded pole (kind 11, shape 6), the input gives the pole diameter at top and bottom and then the drilled hole. The profile width is set earlier from PyWidth, and for this shape it should be the hole, which the soil bears against. The pole's own diameter is held in widthTop and widthBottom, and that is the value stress recovery needs for the extreme fibre. Copying depth therefore gives a meaningless second dimension for poles. I will pick by ElasticShape::EmbeddedPole inside the existing branch and leave the inertia and modulus copies as they are.

The test should read a shape-6 section in USCS with pole diameters 14 and 10 and a hole of 30. It should check that both profile widths are 30, that the second dimensions are 14 and 10, and that inertia and area land at top and bottom as entered.